The copy-to-double-map calculation links hold tree nodes through hand-written Acquire/Release loops in both the destructor and Setup. This is easy to get wrong and duplicates logic. The multi-detector copy step also looks up each set's frame data in a way that differs from how frame data is looked up elsewhere. I want node lifetime in CL_Copy2DoubleMap managed automatically. I also want the multi-map data lookup to follow the shared frame-data lookup path.

Right now CL_Copy2DoubleMap calls Release on every non-null entry of nodes_ in its destructor. It does the same at the start of Setup. Setup then stores source, factor and monitor and calls Acquire(tree) on each non-null one. The pairing is done by hand in two places. I'm replacing it with a uses_ vector of owned NodeUse objects, one per slot, built from (node, tree). Clearing uses_ in Setup then releases the previous holds before new ones are taken, and destroying it releases them at teardown. The destructor clears it explicitly so the release happens before other members go away. Setup pushes a NodeUse even for null nodes, so NodeUse has to tolerate a null pointer and do nothing with it; I need to confirm that. The header also needs the uses_ member, probably std::vector<std::unique_ptr<NodeUse>>, plus <memory>.

In CL_Copy2MultiDoubleMap::Run, the per-set data node comes from tree_->FindNode with kLoadNow. I'm switching it to FindFrameData with the same path, so frame data resolves the same way as in other code. I need to check that it still returns null when nothing is found, because the skip note depends on that. Tests should pin down three things: calling Setup twice leaves no leaked acquisitions, null factor or monitor works, and a set missing data is still skipped.